The receipt printing source and several nearby test and processor files have drifted from the project's agreed formatting style. Their line lengths and alignment differ from what the formatter produces. In the receipt printer, the column heading table is aligned inconsistently. One loop over the headings sits on a single overlong line. One DetailRow call wraps its arguments differently from the formatter's output. These files should be brought back into the formatter's layout without changing behaviour. A formatting check then stays clean, and later edits show only real changes rather than whitespace churn.

This is a formatting pass only. Today the kHeads table in the receipt printer pairs two Head entries per line. The padding after the first entry on some lines does not match the widest entry, {"DESCRIPTION", ...}, so the second column of entries does not line up. The loop in PrintTreatmentTable that calls TextAt for each head is written on one line that runs past the column limit. In PrintDetailsBlock, the Authorization DetailRow call breaks after the label string. The formatter wants the break after the row position instead, with the label and the us-or-canada ternary kept together on the continuation line. None of this changes what is drawn: coordinates, formats, and the order of the heads stay the same.

I will run the formatter rather than hand-edit, so that its output is the source of truth. Hand-aligning the table or rewrapping the calls would only drift again the next time anyone formats the file. The same pass touches other files. The error-record field tables are exploded one per line or packed into aligned columns. The receipt test's include of PrintReceipt.h moves down into the sorted block with the other project headers. Long regex and raw-string expressions in tests get wrapped. I accept those as the formatter lays them out, even where the result, such as the one-per-line field lists, looks less compact. The one-per-line layout is probably caused by trailing commas or entry lengths, and I will not fight it with manual tweaks.

The main risk is a formatter change that alters meaning. String literal splits join by concatenation, so the regex text in WordTop stays identical. Moving the include must not break a dependency on include order, so I should build to confirm. The existing receipt tests, which check the words and positions in the printed page, should pass unchanged. No new test is needed beyond a clean build and the current suite.